The tray menu has a new "History..." item that opens the backup history window. The screenshot/demo launcher, though, has no way to bring that window up on its own. It should take a "history" word on its command line that opens the history window exactly as the menu item does. This lets the window be captured without clicking through the menu.

Today this launcher reads words from its command line and acts on each one it knows. For "settings" it first moves the cursor to the bottom-right corner of the screen, so nothing is hot and no hint shows. Then it posts WM_COMMAND with kSettimeMCommand to the form, and the dialog opens once application.Run() starts pumping messages. The header comment lists each supported word. Nothing reaches the history window yet, even though the main form now has a kHistoryMCommand menu command handled by History_MClick.

I'll follow the "settings" pattern exactly: check for the word "history", park the cursor in the corner, and post kHistoryMCommand. I post the command rather than build the window directly, so it goes through the same handler as the menu. That handler creates the form on first use and wires up the closed notification. The history window is not modal, so the posted command should not block the later steps, though that is worth a quick check. I'll also document the word in the header comment. A quick manual check should confirm the window appears with the cursor out of the way, both alone and alongside other words.